Several source files, including this test rig for the settings sender, are not laid out the way our formatter would lay them out. Some member initialisers run past the column limit. Long brace-initialiser lists are wrapped by hand, so each file wraps them differently. Anyone who runs the formatter on these files picks up unrelated whitespace churn in their reviews. I want the files reformatted to match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone and real diffs stay readable.

Right now the SenderRig struct declares RadioGroup2 on a single line that is longer than its neighbours. ComboBox8 is broken after the equals sign instead of inside the call. The SettingsSender initialiser packs its widget list and its trailing arguments (link, readings, guard) into a hand-aligned block. None of this affects what the code does. It is just not what the formatter produces, so the file shows up dirty every time someone runs the tool. The same problem probably exists in the other files being touched: the ConfigurationFiles constructor and WriteConfigFile list, the HarmonicsPanel designated initialiser, and the DisplayViews rig.

I plan to take the formatter's output as it is rather than hand-tune each spot. The formatter puts the break inside the call's argument list, so the trailing 0 and -1 arguments drop to their own continuation lines, aligned with the first argument just after the opening parenthesis. For the sender, it opens the brace and aligns the widget names in columns. It then puts link, readings and guard each on a line of their own. That looks a little odd compared with the old compact layout. Hand-editing it back would only make the next formatter run undo my work, so a stable file matters more to me than looks.

Because this is whitespace only, I need to check that no token moves. The widget order in the SettingsSender list has to stay the same, since it presumably maps to positional fields. The item strings, including the double space in "<= 25W  by Harmonics to Table 3", and the default indices must not change. No new test is needed. The existing SenderRig-based tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.